Only the image tests can read a tests/data manifest: a tab-separated table whose first line names its columns. Other tests that need one would have to copy that parser. The test support code should offer a shared way to read such tables by column name.

Today `ReadManifest` in the image tests does everything itself. It splits the text into lines, splits each line on tabs with a getline-based `SplitTabs`, and maps header names to indexes. It then builds a local lambda that returns a field by name, or an empty string when the column is unknown or the row is short. I want that logic in the test support header and source, next to `SplitLines`, so `ReadManifest` becomes a single call.

I'll use a per-row callback, not a vector of maps. The column map is built once and lives only during the call, so each `TableRow` points to it and must not outlive the callback. The existing rules carry over: empty text gives no rows, blank lines are skipped, and missing fields read as empty. I'll split on tabs with `find`, so a trailing tab keeps its empty field. The header needs `<functional>` and `<map>`. Tests should cover a header-only table, an unknown column, a short row, a blank line and a trailing tab.